The ring renderer's source no longer matches the layout the project's formatter produces. Running the formatter over it rewrites whitespace across the file and its header. Trailing comments sit two spaces after the code instead of one. One long SIMD expression is broken at a different point. A short if/else on the blend path is spread over four lines. This noise hides real edits in reviews and keeps any format check failing. I want both files brought into line with the formatter's current output, with no change to how rings are drawn.

Everything I intend to touch in the renderer is whitespace: trailing comments, the way one statement wraps, and the layout of one if/else. The arithmetic stays exactly as it is. That covers the ring weights, MixAt, the per-channel Fill tables built in Passes, the scalar BlendPixel path and the SSE path through RingBlock, BlendedChannel, BlendBlock, FillBlock and BlendBlocks. I want the result to show only layout differences.

The mismatch comes from style settings the file no longer follows. Trailing comments everywhere are written with two spaces before the slashes, but the formatter's style now probably wants one. Where comments follow consecutive lines, the formatter aligns them to a single column one space past the longest code. That applies to the three members of TRingBlock, to the Row and Fill members of TPass in the header, and to the loop comment in BlendBlock. There, "blue, green, red" gets pushed out to line up with the comment on the line above. The high half in BlendedChannel is currently wrapped after an argument, with the next argument aligned under the opening parenthesis. The formatter prefers breaking after the "=" and keeping the whole call on one continuation line, which probably fits within the column limit. The branch in BlendBlocks is an unbraced if/else with short bodies, and the style allows each of those on one line.

I could hand-edit the comments to a consistent spacing, or turn the formatter's options down to match the existing code. Hand edits would drift again the next time anyone runs the formatter. Loosening the options would leave the project's other files inconsistent with this one. The straightforward choice is to run the formatter as configured and accept what it produces, for this file and for its header together, so the pair stays consistent.

There are a few places where layout could in principle change meaning, so I want to check them. The if/else in the per-pass loop has no braces. Collapsing it to "if (allFill) FillBlock(...);" followed by "else BlendBlock(...);" keeps the else bound to the same if, inside the same range-for body, so each pass still takes either the fill path or the blend path. The rewrapped high-half expression keeps the same operands and the same order of additions, which matters because the rounding through RoundHalfEven4 depends on it. The comments change only in spacing, and none of them is the last thing before a line continuation, so nothing can merge into code.

The header gets the same treatment for the TPass members and for the FChannels comment. I don't expect other files to need changes for the renderer to build. Other sources may also disagree with the formatter, but that is worth checking separately and is not part of this change.

For verification, the strongest check is that the project builds and that rendering output is byte-for-byte identical before and after. That should hold across a set of looks including a glint, a look whose image is smaller than FWidth by FHeight and is therefore skipped, and a width that is not a multiple of four, so the tail after BlendBlocks is exercised. Rerunning the formatter on both files afterwards should produce no further edits. That pins down that the layout is now stable.